Reading a regions layer fails outright on real world-outline files. A feature with an empty key, a feature without geometry, or two features that share a key each stop the import with an error. Yet such files commonly include disputed areas with no code, an occasional empty feature, and countries whose far islands are stored as separate features under the same code. The import should accept these files. It should leave out features that have no key or no geometry, merge all features sharing a key into one region, and report what it left out and what it joined in the import summary.

Right now `FeatureReader::read` handles each feature as soon as it sees it. An empty key throws "has an empty key in field …". A key already present in the `labels` map throws "the key … is shared by A and B". A missing or empty geometry throws "has no geometry". When none of these apply, the feature is reprojected, converted with `shapeOf`, stored in `out.shapes`, and added to the locator at once. Because of this one-pass design, each key can have only one feature. A second feature for the same key has nowhere to go except an error.

I will split reading into two passes. In `read`, a feature with no key or no geometry now increments `featuresWithoutKey` or `featuresWithoutGeometry` and is skipped. Every other feature has its lon/lat geometry appended to a `KeyFeatures` entry in `byKey`. The key is pushed onto `out.keys` only the first time it appears, which keeps the region order equal to first-appearance order. The test expects keys "036", "554" even though the island feature comes after the keyless ones. Then `finish` goes through `out.keys` by index. It merges each key's geometries with `joinedGeometry` from region_parts, in feature order. That is why the test can expect the mainland's part first and the islands' parts after it. It then converts the merged geometry into the shape and calls `locator.add(index, …)`. The locator is created only after reading, so it never sees a key that has not been finished. I could instead merge geometries incrementally in `read` with `OGRGeometry::Union`. I don't want that: a union would dissolve or reorder parts and cost more time. Collecting first and joining once is easier to reason about, and the joining logic stays in a single place.

Error messages still need to be specific. When only one feature holds a key, I keep the earlier "feature N of layer … (key …)" prefix. When several features hold it, I name "the key … of field …", because no single feature is to blame. `joinedGeometry` receives that same `what` string. Its errors may therefore already begin with it, so I add the prefix only if the message doesn't start with it. Otherwise the text would repeat itself.

If every feature is skipped, `out.keys` is empty and the layer still fails. The "has no features" message then needs to say why. I extend it with the counts of features with an empty key and features with no geometry, but only when something was skipped. The counts use singular or plural wording. In the other case the message stays exactly as it was.

The caller has to see what happened. I will add `layerNote`, which builds a suffix starting with "; " that lists features left out for an empty key, features left out for no geometry, and how many features were joined into how many regions. It shows at most the first five shared keys, plus "and N more" for the rest. In the records import, this note is appended to the built summary line whenever a layer is present. The header must declare `layerNote` and the new fields: `featuresWithoutKey`, `featuresWithoutGeometry`, `sharedKeys`, `featuresJoined`. `featuresJoined` counts every feature behind a shared key, not only the extra ones.

The tests should check these things. Keys keep first-appearance order, and keyless and empty-geometry features are counted and left out. The joined shape contains all parts in feature order. A point on the second feature's island is located to the shared key, while a point inside a keyless feature finds no region. `layerNote` produces the exact text. The old test that expected rejections becomes a test for missing fields only.